DctErr's recording can contain text that DctErr never wrote. When max is positive but the driver throws before anything is copied, the entry's "out" text is whatever the host already had in its buffer. That may be stale or uninitialised bytes, and a replay would take it as the error message. The entry should record null whenever the call did not fill the buffer. Separately, the work behind DctInit, DctErr and the terminal-call records of DctRemove/DctConfigure is tied to the exported entry points and the real environment. It should be reachable from tests that supply their own environment.

Right now the exports file does real work itself. DctInit sets up a recording with Recording::ForNewTerminal, calls OpenTerminal and records a "DctInit" host call. DctErr checks the out-pointers, asks the driver for its pending error through GetStateErr, copies it with an lstrcpynA-style CopyBounded, and records "DctErr". DctRemove and DctConfigure put together the args/result/section JSON through the local helpers Text, TerminalArgs and Section. Every one of these but DctErr is bound to TheEnv(), which is platform::Env::Default(). So the only way to exercise them is through the C exports, and for all but DctErr against the real registry and profile files.

The actual bug is in DctErr's recording. It writes the buffer's contents whenever max > 0. But if GetStateErr or CopyBounded throws, result becomes rc::InitFailed and *buffer was never touched by this call. The recording then captures whatever the host had left there. That might be an earlier message, or bytes with no terminator at all, which Bytes would read past. The right condition is not "max > 0" but "this call put text there". I'll track that with a flag that is set only after CopyBounded returns, and only when max > 0. When max is 0, CopyBounded writes nothing, so the text must still be null.

To make this testable, I'm moving the bodies out of the exports instead of patching them where they are. The error hand-out goes next to DctHandleValid in the instance code, along with CopyBounded, which nothing else in the exports uses. The init sequence and a single writer for terminal calls go beside TerminalSection, taking a platform::Env& so a fake can be passed in. The exports become thin shells that check the handle, set up FpuGuard and forward. I'm folding TerminalArgs, Text and Section into one writer with a bool that says whether to append the section. DctRemove doesn't append it; DctConfigure and DctInit do. I could keep three small helpers, but every caller writes args then result, then optionally the section, so one function keeps the field order fixed. That order is what replay reads.

A few things need care. The writer takes the raw const char* directory so a null still records as JSON null, while TerminalSection and OpenTerminal get an empty string in its place, as TextOf presumably did. I should confirm TextOf's null handling matches before relying on that. In DctInit, *handle is cleared first, so the recording's instance id falls back to 0 when opening fails or throws. The recording call stays inside its own try so a failure there can't change the return value. In DctErr, the pointer checks now run after FpuGuard is constructed rather than before. That is harmless, but the BufferTooSmall early return must still come before *code is dereferenced. The DctErr recording call still has no try around it, same as before.

Other files have to follow. The declarations for the moved functions need to go into the matching headers. The exports file's includes should be checked for anything now unused. The recording file-name and switch-time helpers are moving into their own file in the same pass, and Recording.cpp and its header have to include it.

A test should pin down three things. First, when the driver's GetStateErr throws with max > 0 and a buffer prefilled with sentinel text, the recorded "text" is null and the result is InitFailed. Second, with max 0 the text is null and the result is BufferTooSmall. Third, with max below 4 but positive, the text is truncated to max - 1 characters. For terminal calls, DctRemove's entry should have no "section" key, and a null directory should record as null and read the section for an empty folder, using a fake Env.